When the program is asked to open something and cannot, the user is told nothing. A missing manual file is still passed to the desktop. On a machine with no mail program or no browser, clicking the mail or web link does nothing visible. Each case should instead show a plain Italian message saying what could not be opened and what to install. The help window's text sits against its edges and should have a margin, with Ctrl+Home and Ctrl+End going to the top and bottom. The home window must also be fully usable from the keyboard.

Right now TMisc::Open parses the target, turning a quoted path into a file URL, a quoted mailto into a mail URL and a bare site into https, and hands the URL to the desktop with no check and no feedback. The current test shows this: it opens "/tmp/cartella con spazi/Guida.pdf" and "/tmp/Fogli #2/Velmora.xls", which probably do not exist, and expects the desktop to get them anyway. If the desktop refuses, or the file is not there, the user just sees nothing happen.

I want Open to say what went wrong, through the program's own message box so that Messages::Recorder can catch it. There are three kinds of failure. A local file that does not exist is never handed on, and the user gets "Impossibile aprire il file "…": non esiste.". A mailto the desktop cannot handle names the address and says to install and configure a mail program. A web address names the site and says to install a browser. Refusals can also arrive later, after the desktop has accepted the URL, so the wording belongs in one place that both paths use: TMisc::reportFailure, taking the URL and a Failure kind such as ProgramFailed. It should read "Nessun programma è riuscito ad aprire…". I could have let each caller build its own text, but then the immediate refusal and the late one would drift apart.

To test a refusal without uninstalling anything, the desktop call needs to be swappable. So I am adding TMisc::setOpener, which returns the previous opener so a test can put it back. The data-driven test whatCannotBeOpenedIsSaid sets an opener that records the URL and returns true or false. For each row it checks the exact message, that its kind is Plain, and that the missing-file row never reaches the opener. A final "opened" row checks that success shows nothing and hands the URL over once. The empty target "\"\"" still must not disturb the desktop.

Because Open will now check that the file exists, the existing tests would fail. openHandsTheDesktopAUrl therefore uses a %1 placeholder for a TempProgramFolder path. It creates the folder and file before opening, builds the expected URL from the real path, and also asserts that no message was shown. manualLinkWorksInAFolderWithBlanks likewise has to create Guida.pdf inside "Programmi NCC/Velmora". Blanks and the hash sign in paths still have to survive the conversion to a local file, so the toLocalFile comparison stays.

The help window gets a document margin of at least 8 on txtGuida. Ctrl+End and Ctrl+Home should move the vertical scroll bar to its maximum and back to zero. The test fills a topic with 40 long paragraphs so the bar really has a range, then closes the dialog with btnChiudi.

For the home window, focus starts on the first app picture. Tab walks imgApp01, btnApp01, imgApp02, btnApp02, imgCopyright, imgSito, imgEsci, imgInfo, imgGuida and wraps back to imgApp01. The CommandPicture widgets get Qt::TabFocus rather than strong focus, so a mouse click does not leave a focus mark and the pictures look as before. Return and Space must activate a picture: btnApp02 opens the sheets window and hides home, and imgApp01 opens the drivers window. The test waits for the home window to be active before reading the focus widget, since focus is only meaningful then. The tab order probably needs to be set explicitly in the home window instead of relying on creation order.